The Samba backend believes too much of what it reads. When smbd is stopped, smbstatus answers with no sessions, and that reads as everyone closing their files. A clear is reported as done even when the session keeps its share, or when there is no valid process to signal. A hung status command can leave its children running, and a flooding one is read with no limit. Typos in the site file are accepted without a word. The backend should say plainly when the server could not be read or a clear did not work, so users are not misled.

Right now SambaNetWare::readServer runs the status command and treats any exit-0 answer that parses as the truth. An answer of no sessions at all is indistinguishable from every user closing, so a stopped smbd looks like an idle server. NWClearConnectionNumber runs smbcontrol with the session's pid and close-share, and counts an exit of 0 as success. But smbcontrol can exit 0 and still write "Can't find pid for destination" to stderr. Nothing checks that the pid is a positive number before it is passed on. The old runCommand in this file waits up to kCommandTimeoutMs and then kills only the process it started, so a grandchild such as a backgrounded sleep survives. It also reads all of stdout after the process ends, with no limit on size.

For the empty-answer case, I ping smbd with smbcontrol only when the answer has lost every session that the previous read had. A server that still shows its sessions gets no extra call, and the test checks that a normal scan makes exactly one call. If the ping fails, or smbcontrol cannot start, the scan problem reads "Samba server not read: smbd is not running" plus the command's failure text. File lookups then fail rather than report nobody. I also cover the case where the answer has entirely new sessions while the server is down. I probably key the ping on the known sessions disappearing rather than on the answer being empty. A PONG means the answer is believed, whether it is empty or full of new users.

For clearing, I first refuse a pid of "0", a negative one, a non-number or an empty one. The problem is "cannot clear: the server gave no process for it", and nothing reaches smbcontrol. After close-share, I read smbstatus again, a bounded number of times with a short pause, to confirm the share is no longer tied to the session. If it still is, I return kNoConsolePrivileges and quote smbcontrol's stderr in the message. The existing clear test must now expect the extra smbstatus call. Its scripted runner swaps in the post-clear answer when close-share is called, and separate outputs for ping and control let each case choose how the far end behaves.

Running commands moves to a shared place with commandSucceeded, commandFailureText and runCommandWithin. The site-file reader can then share them, and the tests can call them directly. The command should run so its children can be ended with it, and its output should stop at a cap, with "too large (over 64 MB)" reported. I test this with yes for the cap. For the timeout, I run a shell that backgrounds a sleep, records its pid and waits. After the timeout the sleeper must be gone or a zombie, which I check through /proc within a bounded wait.

The site file needs stricter reading. Unknown keys at the top level are errors that list the known ones, and nested keys name their place, as in drives[0]. The error from the file carries a line and column. Detecting the file as Samba should not depend on its size, so I test a file padded past 2 MB. openSiteClient must still give a SambaNetWare that reports the configuration error when initialised.

One more gap is a session with an empty username. It cannot map to a user object, so buildSambaSite leaves it out with a note naming the session. The site must still pass checkSite, with the other user and its open file kept.